The CLI can run a subcommand that leaves a screen on show, or run the grammar help on its own, but it cannot do both in one invocation. So there is no way to open a grammar help dialog from the state another subcommand produces, such as the noun screen with the pupil's word typed in. That is what scripted checks and screenshots of help dialogs need.

The wanted form is: after a subcommand's own actions, a trailing `help:SCREEN`, optionally followed by `link:LABEL` arguments, opens that help dialog and follows those links from the screen the subcommand left behind.

Right now `main` passes every argument after the subcommand name to `command->run`, then prints JSON or text from the shared `Run`. The help command has to be invoked as its own subcommand, so it always starts from fresh state. My plan is to scan `rest` from the element after the subcommand name for the first argument starting with "help:". Everything before it goes to the subcommand. From that point on, the arguments go to the help command, with the "help:" prefix of the first one stripped to leave the screen name. Both commands share the same `Run`, so help sees the screen the first command left on show. That sharing is the whole point, and it is why I don't spawn a second invocation.

Edge cases. I look up the help command by name in `all`. If this build has none, I report in Spanish and return 1. If help returns 2, I print a usage line for the combined form. Any other nonzero code is passed straight through. If the first command fails, help never runs. Only the first "help:" argument splits the list, so any later one reaches help as an ordinary argument. A test should run a subcommand followed by help:SCREEN and a link:LABEL, and check that the dialog opens with the word carried over.